Form2, the settings window, exposes all of its controls as public member pointers: Frame1, Drive1, Dir1, Command1 through Command4, Text1, Text2, Label1 through Label4 and so on. Tests and other code reach into them directly, which ties every caller to the window's internal layout and lets outside code change widgets freely. The controls should become private parts of Form2. Tests must still be able to find each control by its familiar name, such as "Text2" or "Command3", and drive it through the real widget. The step-focus tests need to keep checking the same focus and enabled-state behaviour.

The focus tests in this file read Form2's controls as public members. They type into settings.Text1 and settings.Text2, press Return in Text2, compare focusIn(settings) against settings.Text2 or settings.Command3, and poll settings.Command3->isEnabled() until the login round ends. The reset test clicks settings.Command4. These tests lean on the control pointers being part of Form2's public interface.

That interface is going away. In the header, the block of control pointers moves into the private section under a comment saying the controls are named by objectName as there, and a private nameControls() is declared. So from outside, the only way to reach Text2 or Command3 is to look the widget up by its object name. A shared test helper in a new header, Control.h, does that. Control<QLineEdit>(settings, "Text2") returns the typed child with that name, and the other test files in the suite use it the same way. Here I only need to include that header and swap each member access for a lookup with the right widget type. Text1 and Text2 are QLineEdit, Command3 and Command4 are QPushButton, and Label4 is QLabel.

I could have made the test a friend of Form2, or kept public getters. A friend declaration would tie production headers to test classes. Getters would keep the same coupling the change is meant to remove. Looking up by name treats the window the way a user or automation tool would, and it matches what the other test files do. The cost is repetition: each check repeats the lookup. That seems fine for readability here, and I keep each check identical to what it was.

A few points need care. focusIn returns the focused widget, and it is compared against the lookup result. That only holds if the helper returns the very same widget pointer and not a wrapper that compares differently, so QCOMPARE must see matching pointer types. QTest::keyClicks and mouseClick take a QWidget*, so the helper must convert implicitly. If nameControls() misses a name, or a name is misspelled, the lookup probably yields null and the test would crash instead of failing cleanly. Whether Control asserts on a missing child still needs a look. Inside QTRY_VERIFY_WITH_TIMEOUT the lookup runs again on every poll, which is harmless because the widgets live as long as settings does.

Elsewhere, Form2's implementation has to set object names matching the member names in nameControls(), probably called from the constructor before any test touches them. The other test files that used the members (the Form2 layout tests and the window-step tests) need the same conversion. Any production code outside Form2 that touched these members would now fail to compile, so I should check for it.

The test behaviour stays the same. Pressing Return in a wrong-password Text2 disables Command3 but leaves both text boxes enabled. Focus stays in Text2, so Space goes into the field and gives "wrong ". After the round, Label4 reads "尚未登入" with no messages. Clicking Command3 moves focus to the dialog and then back to Command3 once it is enabled again, with one request. Reset via Command4 never leaves focus on Command4. If these still pass, the name lookup resolves to the live widgets.